When a library copy fails, the message shown to the user takes its reason from the library's stored "last write" state, not from the copy that just ran. The reason shown should be the one that this copy call itself reports.

Today copyCurrentLibrary calls book->dupicateDB, gets only a bool back, and then reads book->lastWrite().reason() to build the failure text. That works only if dupicateDB always leaves lastWrite set for this call. A refusal path that returns early, or any later code that touches lastWrite, could show a stale reason from an earlier write. The ctreebook wrapper already offers dupicateDBOutcome. It is moving to hand back the copier's own writeOutcome directly and no longer reads m_lastWrite back after the fact. So I'll call dupicateDBOutcome and use its complete() and reason(). That keeps the message and its reason tied to one value.

I'm keeping lastWrite() for other readers, since the copier still writes it too. I only need to include store/writeOutcome.h here. The success and failure wording stays as it is. A test should check two things. First, a duplicate onto the library's own file reports failure with a reason. Second, a failed copy after an earlier successful write does not show the earlier reason.